A setting given in seconds through an environment variable should only be honoured when its value is a plain, unsigned decimal number. Anything else, such as hex, exponents, infinity, signs, stray spaces, trailing text or a number too large to hold, should fall back to the default.

The helper that turns an environment variable into seconds, EnvironmentSeconds, takes the variable's name and a default. I need to check how it parses today. If it rests on a general conversion, probably one of the strtod family, it would take "0x10", "inf", "nan", "1e3", a leading sign or leading space, or stop at "5abc" and keep the 5. A value that overflows could come back as infinity. Any of these would give a timeout nobody meant.

I would rather write an explicit grammar than filter a general parser's output. The grammar is digits with at most one dot and at least one digit, so ".5" and "7." pass while ".", "1.2.3" and "" do not. No sign and no whitespace are allowed, and the value must be finite: a string of 400 nines must be refused. An unset variable gives the default. The test should cover every one of these cases, each with a default no valid input can produce, plus the unset case with a different default.